After a network reshape, the loop that clears device records for died devices triggers a compiler warning about writing past the end of an array. The build should compile without this false warning, and the resulting records should stay exactly as they are now.

In PoeDeviceNumbers::reshape, when devices are not moved, the vector is resized to m_count, and then each index in m_died is reset to a default PoeCheckResult::Device through operator[]. The compiler inlines all of this. It appears to reason that after resize the storage may still be the shared empty instance, so it warns about a write past its end. That is a false positive: the indices in m_died should fall inside m_count. I can't fix that through the container's API, so I'll move the writes into a small out-of-line helper marked Q_NEVER_INLINE. It takes a raw Device pointer from devices.data() plus the list of numbers. The compiler then can't trace the pointer back to the empty storage.

I'll guard the call with !m_died.isEmpty(), so an empty list never gets a pointer or a call. A comment will say why the detour exists, or someone may inline it again. For tests: after a reshape with deaths, each died index holds a default Device, the other records are unchanged, and the build has no new warning.